When a broadcast ends and a new one starts right away, the new one can go out with the previous broadcast's encoder settings. This happens while the old output is still shutting down. A new broadcast should always use its own settings unless a recording or stream is actually live and sharing the encoders.

Today makeEncoders keeps the existing encoders whenever m_videoEncoder exists and obs_encoder_active reports it active. libobs still reports an encoder as active while its output is being retired and has not yet finished stopping. So a broadcast restarted during that window silently reuses the old encoders, and the new MediaEncoderSettings are ignored. What matters is whether one of our own outputs currently holds the encoders. That means checking m_recording, and checking m_stream under m_streamMutex, since the stream pointer is guarded there and is probably cleared elsewhere when a stop is requested. If either is set, we keep sharing. Otherwise we release and recreate. Releasing is fine because libobs frees the old encoders once their outputs have stopped.

I still need to confirm that m_stream and m_recording really are nulled at stop time rather than on the stopped signal. If they are not, the check would behave just like before. A test should cover two cases. Stopping a stream and immediately starting one with different settings should produce fresh encoders. Starting a recording during a live stream should reuse the existing encoders.